In account mode, the command line that comes with a grant stays in our memory for as long as the game is being followed, which can be hours. The game has its own copy once it is launched, so ours should be cleared straight after the launch.

In account mode the `step` lambda receives the grant's command line as a read-only span. It wipes `account->deviceKey` in place and checks `ctx.done()`. It then records the grant event, logs the command, and passes `textOf(line)` to `ops.launch`. After that it goes straight into `ops.waitGame`, which can run for hours. The line is never cleared, so our copy lives on for that whole time, even though the launched process no longer needs it.

I will make the parameter a mutable `std::span<std::uint8_t>` so the lambda can call `base::wipe(line)` right after `ops.launch` returns. The wipe has to come before the check on `launched`, so the line is cleared on both the success and the failure path. The early return on `ctx.done()` happens before launch, so on that path the line is still not wiped here. The callers that build the span now have to pass mutable storage, and I still need to check them. A test should confirm the buffer is zeroed once `launch` returns, whether the launch succeeds or fails.